The helper that ends a cut line of fitted slide text with "…" is hard to follow. It makes a separate check first, then calls the ellipsizer with a measure that reports any text not ending in "…" as impossibly wide. The rule should be easy to read while cut lines still always end with "…" and fit the width.

Today EndedWithEllipsis drops trailing spaces, then returns line plus kEllipsis if that fits the width. If not, it calls EllipsizedText on the bare line. Because EllipsizedText would return the bare line unchanged whenever it fits, the code wraps the measure so that any string not ending in kEllipsis measures INT_MAX. That forces a shortened result. The trick works, but it needs a comment to explain it, needs climits, and repeats the fit check that EllipsizedText probably already does. The simpler way is to hand EllipsizedText the line with kEllipsis already on the end and measure with wrapper.TextWidth directly. If it fits, it comes back as is. If not, EllipsizedText shortens it, probably cutting the tail and ending the result with "…" again.

I still need to confirm in toolkit/ellipsis.h that shortening a text that already ends in "…" gives one ellipsis and not two. I also need to check the cut point of an empty line, and that the climits include can go. I'll reword the comment to say the line is a cut one. A test should pin down three cases: a line whose "…" form fits unchanged, a line that must shrink and ends in exactly one "…", and trailing spaces dropped before the "…".